The GPIO engine test compares what the master puts on the GPIO lines with what it puts on the parallel port. It reads the GPIO side with its own hand-written tokenizer, while the parallel-port side goes through the shared wire decoder. The two sides can then disagree because of how they are read, not because of what is on the wire. Both sides should be read the same way, from the same shared test support.

Today the support header has one masterWire. It walks a RecordingPort access log and tracks SDA from Data writes and SCL from Control writes. It feeds each level change to port::WireEventDecoder, which writes into WireTokenText, and returns the text. The GPIO engine test has its own masterWireOf over FakeGpioKernel events. It emits 'S', 'P' and bit characters by hand and skips the decoder. So any rule the decoder applies, such as how START and STOP are detected or how pulses are delimited, is not applied on the GPIO side. The equality check between the two paths rests on two separate implementations.

I will add a masterWire overload that takes the kernel events plus the SCL and SDA offsets, so it doesn't hard-code lines 3 and 2. It follows the same structure as the LPT overload. It starts with both lines high and ignores everything but Set events. It also ignores Sets on other offsets without advancing the step. After each relevant change it calls decoder.levels, and it calls finish at the end. The test then drops masterWireOf and compares through this overload. That test should still pin the LPT prefix with START, three sent bytes, "0P" and a repeated START.